The three cost result windows (disaggregated results, synthetic results, comparison of building types) each build their own "Web" frame of three picture buttons and carry identical handlers that open the maker's pages. They differ in layout and icon details. I want one shared way to build that frame, so the windows stop duplicating code and cannot drift apart.

Today risultatidisaggregati, risultatisintetici and risultatitipologie each create a QGroupBox titled "Web" named Frame2. Each fills it with three QToolButtons, named "archivio", "edifici" and "terreni", which carry the same texts and tooltips. Each also has its own terreni_Click, edifici_Click and archivio_Click, which call Modulo::apriindirizzo on the matching page. The layouts really do differ: the disaggregated window stacks the buttons, the synthetic one sets them in a row with the text beside an 18px icon, and the tipologie one puts the text under a 22px icon. Only the tipologie window falls back to SP_DriveNetIcon when the web.svg resource is missing. Since all three derive from FinestraCosti, I am moving the three handlers into it as public members and adding a protected builder. The builder takes the parent, the frame rectangle, three button rectangles, the icon side and a flag for text-under, which covers every layout without subclass hooks.

The subclass headers lose their handler declarations. The builder has to keep the object names, because other code may look the buttons up. The tipologie window stored the buttons in members such as archivio_, edifici and terreni; those uses still need a look. The order of the position array matters: the synthetic window puts "terreni" on the left by passing its rectangle last. Whether the icon fallback becomes common to all three windows I still need to decide. A test should check that each window has three buttons with the expected names and geometry, and that clicking each one requests the right page.